Today the program opens only .bmp files, and it will read any bitmap whose header passes the format and geometry checks, however many pixels it claims. We want pictures to come in as TIFF (including a chosen page), PNG, JPEG and PNM as well. Every format, .bmp included, should share one pixel limit, so that an oversized picture is refused with a plain reason before anything large is allocated. A file that is not a picture, is damaged, is an unreadable kind, or lacks the page asked for should each get its own clear message.

ReadDibFile wraps ReadBitmap. ReadBitmap reads the file header and then runs CheckFileFormat and CheckGeometry. If both pass, it goes on to the palette and the pixel read. Nothing bounds the size of the picture, and the only memory failure it can report is a bad_alloc turned into OutOfMemory. The new picture entry point holds a CMemoryBudget and passes it to each reader, so the bitmap path needs to take it too.

I add an optional CMemoryBudget* to ReadDibFile and hand it down to ReadBitmap. ReadBitmap then asks budget->Admit with the width and info.Rows(), as uint64_t, right after the geometry check. Putting it there means both inputs have already been validated and no palette or block has been allocated. A refusal becomes DibReadError::OverBudget. I keep the budget as a defaulted pointer rather than a required reference, because existing callers of ReadDibFile(file) or ReadDibFile(file, &reason) should keep working without a limit. A null budget skips the check entirely.

The error enum gains NotAPicture, CorruptPicture, UnsupportedPicture, NoSuchPage and OverBudget. DescribeDibReadError needs a case and a sentence for each. Since the enum is a closed switch, a missing case would fall through to "unknown error". The header comment should mention the budget. The caller adds the budget's own detail on OverBudget. Tests should check three things: a .bmp over the limit is refused with OverBudget, the same file reads when no budget is given, and every new reason has its own description.